TextList keeps its texts in two separate buffers, one for where each text ends and one for the bytes, so every list costs two allocations. We want each list held in a single block, with one allocation for the whole list, while texts still read back as views by position. Because lists are copied, moved, cleared and grown one text at a time, the layout change needs tests showing that every text survives all of these, including empty and long texts.

Today TextList holds a std::vector of end offsets and a std::vector<char> of bytes. The string constructor sizes both once. Append pushes onto both, Reserve and Clear forward to the vectors, and copying and moving are whatever the vectors provide. That is correct but takes two allocations per list. I am putting the ends and then the bytes in one owned block, with size_, used_ and the two capacities tracked by hand. Append grows the block when it runs out of text slots or bytes. Clear only resets the counts, so the block stays for the next texts.

Once the class owns raw memory, the defaulted copy and move operations are no longer correct, so I write them myself. The copy constructor allocates exactly what is used and copies it over. Copy assignment builds a temporary and assigns from it, and it skips the work when assigning to itself. Moves swap with a default-constructed list, so a moved-from list ends up empty and can still take new texts. Keeping both vectors would avoid all of this, but it would keep the second allocation, which is the whole point of the change.

The new test in this file has to pin down what the hand-written code can get wrong. It starts from a vector of strings that includes an empty text and a long one. It then appends 100 texts of varying length, some of them empty, so the block grows past its size several times. After that it covers the copy constructor, copy assignment over an existing list, self-assignment, and the move constructor. It checks that a moved-from list is empty and accepts Append again. It checks that Clear followed by Reserve and Append takes texts from the start again, and that a list built from an empty vector has size 0.